When a surface loses its adjacency, its check message says it "a été mis contre l'extérieur, vérifier l'adjacence". That wording reads as if the program had settled the matter. In fact the calculation cannot go ahead until the user chooses the adjacency. The message should name the surface and its zone and say that the calculation waits for the adjacency to be chosen in the surface's window. The round-trip tests have to match this new wording.

The round-trip tests check several cases by looking for the phrase "mis contre l'extérieur". These are a copied floor, an instance inserted after the edit, and a repaired file that should keep its warning when saved again. The envelope check is changing its wording. Its message now starts with the surface name and its zone in parentheses. It then says either that no adjacent element is chosen or that the named one cannot be found, and ends with "le calcul attend que son adjacence soit choisie dans sa fenêtre". The "Zone adjacente non choisie dans" message also gains the zone, and the dispatch now offers to open the surface. Once the check's wording changes, these substring checks would stop matching and fail, so they need to follow it.

I match on "le calcul attend que son adjacence" and not on the full sentence. That fragment is shared by both variants, the missing name and the empty choice. It also does not depend on each surface's or zone's name in these projects. The expectations about state stay as they are: the surface is still against the exterior and has no link. The repaired-file test should still show that the warning survives being written and read back, now under the new wording.